When a change is applied and a script fails while the progress dialog counts down, the failure message on the status line is immediately overwritten by the routine "X selected" / "X cleared" note. The failure gets lost. The more important message should stay visible instead.

Right now TMainForm::ApplyChanges runs ::ApplyChanges under Guarded. If that succeeds, the node is still the tree's selected node, and its state is selectable, it builds a line such as "%1 selected" or "%1 cleared". It writes that line to the status line without checking anything else. While the progress dialog is up, other code can call StatusLine::Show, for example when a script fails. That message is the one the user needs, but the tick's summary replaces it right away.

I want a cheap way to tell whether anything was said in the meantime. Comparing Text() before and after doesn't work, because the same text shown twice would count as no change. So I'll give StatusLine a counter. Show increments it on every call, and Serial() exposes it. I take a snapshot before the Guarded call and skip the summary if the counter has moved. The guard belongs together with the existing node checks. A test should make a script show a message during the apply and assert that the message survives. It should also check that a clean apply still shows "selected"/"cleared".